Reading the system parameter file resolves its path (for example "data" written in the path versus "Data" on disk) several times over: once to find the file, again when it is created if missing, and again when it is opened. Each reading should resolve the file's path only once, so that the work is not repeated and every step uses the same resolved file.

Today SystemDateiLesen takes SystemDateiPfad(), which runs PfadAufloesen over ProgrammPfad() plus "data/Kalvatron20Parameter.dat". It then passes that string to TextDateiSchreiben when the file is missing, and to TTextLeser::Oeffnen. Those probably resolve the path again on their own, so one reading costs several resolutions of the same path. I want to build a TDateiPfad once from the unresolved path, take Aufgeloest() for the isFile check and for the error messages, and pass the TDateiPfad itself to TextDateiSchreiben and Oeffnen, so they reuse the resolved result. I do the same in ProjektDateiLesen, where the folder name can come straight from the resolved path instead of going through ProjektOrdnerName. SystemDateiPfad stays for other callers; those still need a look.

A test should set up "Data/Kalvatron20Parameter.dat" on disk plus a project folder, count PfadAufloesungen() around SystemDateiLesen, and expect exactly 3. That is the file once plus the two project-folder resolutions the reading makes. It should also check that ProjektName is read correctly.